Undo and redo of list changes keep a full copy of every touched task, before and after, in memory. They also read and write those rows one at a time. Large steps, such as removing or moving many tasks, use a lot of memory and are slow to record, undo and redo. The history should stay cheap at any step size and keep its present behaviour. Undo restores only the fields the step changed, later note edits survive, and each day is renumbered.

Today each UndoStep holds a QList of UndoRowChange, and each one carries the key, the uuid and optional before and after TaskRecords, notes included. When undoing, apply works row by row. It compares images with sameRow, builds the target with restoredRow (take the `to` value only where `from` and `to` differ), and binds each field through bindRow. All of this lives in C++ memory, so the cost grows with the number of rows times their size. The notes are the worst part, since they are stored even when the step never touched them.

I will move the images into a temporary table on the connection, keyed by a step number. UndoStep then holds only a name and an id, and lastStep_ hands out the ids. Capture and restore become set statements over all rows at once. A changedMask bit per column, in the order of Columns, records what differed, so only those columns are written back. That keeps the rule that later edits survive. Notes are kept only where the row was added or removed, or where the notes changed. Dropping steps past the limit, or clearing redo, must now delete their rows, which is what forget is for. TaskDatabase gains TasksByKeys for batch reads. apply can take the step as const. Tests should cover undo and redo of multi-row removes, notes typed after the step surviving an undo, and rows that came back keeping their identity.